The mock USB printer testbed departs from real usbfs in ways that hide bugs in the printing client. Completed transfers sit in one queue per device, so any open file can reap another file's requests. An unplugged printer's open files keep answering requests. Unplugging and replugging sends no hotplug events. A claim succeeds even while a kernel driver is bound (driver=1). The process holding the testbed also does not run with the umockdev preload library. The mock should match usbfs on each point, so tests of disconnects, hotplug and driver conflicts mean something.

Today each Device holds a single reapQueue deque that only the handler's thread touches. HandleSubmitUrb pushes every completed URB onto it, and HandleReapUrb pops the front for whichever client asks. With two open files on one node, one can reap the other's request, and the owner then gets EAGAIN. The kernel never does that, because completed URBs belong to the file that submitted them. I'll key the queues by the UMockdevIoctlClient pointer in a std::map, so a reap only looks at the caller's own queue. Tagging each URB with its client in one shared deque and searching it would also work, but a map says the ownership directly and keeps both submit and reap simple.

Keying by client pointer brings a lifetime problem. When a client closes with URBs it never reaped, those UMockdevIoctlData references leak. Worse, the pointer value might be reused by a later client, which could then reap URBs it never submitted. So I'll connect to the handler's "client-vanished" signal, next to "handle-ioctl", and drop that client's entry after unreffing its URBs. detach still has to walk every remaining queue and unref everything before clearing the map, as it does now for the single deque.

For unplug, OnHandleIoctl currently dispatches on the request no matter what. I'll check owner->status(device.iIndex).bPresent before the switch and complete with ENODEV, which is what usbfs returns once the device is gone. setPresent today only flips DEVTYPE between usb_device and usb_device_unplugged, so libusb's hotplug path never hears about it. I'll send a "remove" uevent before switching the type away, and an "add" uevent only after restoring usb_device. That way a listener reacting to "add" finds a complete device, and on "remove" it still finds the record it knew. claim only refuses when bClaimBusy is set. A bound kernel driver should also block it, so I'll check bDriverBound too, and the comment for driver=1 in the spec header should say a claim is then refused.

The uevents are written through the testbed's /sys, so they only work if the process holding the testbed runs under the preload library itself. Right now only children get it. I'll add a static helper that returns true when InMockEnvironment() is already true. Otherwise it appends PreloadLibrary() to any existing LD_PRELOAD and re-execs /proc/self/exe with the same argv, which keeps the pid. A marker variable prevents an endless loop: if the preload is still inactive after the re-exec, it prints to stderr and fails. execv only returns on failure, so perror and false follow it. main has to call this first, before QCoreApplication, while the process is still simple.

Once the parent carries the library in LD_PRELOAD, the launcher would add it a second time for children. I'll make it keep the old value when it already contains the library.

Tests should pin several things down. Two clients on one node each reap only their own URBs, and one gets EAGAIN when only the other has work pending. A client that closes with URBs unreaped leaves nothing a later opener can reap. Requests on an unplugged printer fail with ENODEV. Hotplug callbacks fire on unplug and replug. A claim with driver=1 is refused. The tool re-execs at most once.